When the outbox page stays open across midnight, a transfer dated for the new day keeps showing as waiting, with its "ready to send from" label and no send button. It only changes once something else rebuilds the list. The row should switch to offering its send by itself once its day has come, as long as the page is visible. The check should survive suspend and clock changes.

Today AuftragsListeModell decides per row whether a dated order is waiting (wartetAufTermin) or past (terminVorbei) by comparing its date with today. AuftragsListe only rebuilds its rows in baueZeilen, on construction and on auftraegeGeaendert. Nothing fires when the date rolls over, so an open page goes stale. I'll give the model a way to remember the day it last handed out the rows. setzeAuftraege records it, and a pruefeTag method emits auftraegeGeaendert only when today differs. The view then drives it from a coarse one-minute QTimer. A single-shot timer aimed at midnight is the obvious alternative, but it would miss a suspend over midnight or a clock change. Polling once a minute costs almost nothing and simply notices the new day. The check also needs to run right away in showEvent, because the page may come back after hours hidden. The timer stops in hideEvent, so a hidden page does no work.

The view needs the QTimer include and the two event overrides, and it should expose the timer so a test can shorten it. The test fixes today through setzeHeute to the day before an order's date and shows the page. It checks that the sendebereitAb label is there, there is no abschicken button, and the timer is running. It then moves today forward and waits for the button to appear and the label to go. Clicking the button should send that order. After hide, the timer must be inactive.